When a user presses Enter to move through a form, Enter clicks whatever button has focus. A check box or radio button in its path gets toggled by accident. Enter should pass over these and move on. Only a click or Space should change them, so that walking a form never flips a setting.

Today KeyPreview::handleEnter leaves multi-line editors alone. For any widget that casts to QAbstractButton, it calls click() and reports the key as handled. QCheckBox and QRadioButton are QAbstractButtons too, so Enter on them toggles their state. The key is also consumed, so focus does not advance. That explains both symptoms: the setting flips, and the user stays stuck on the box. I only want push-button-like widgets to be clicked. The simplest fix is to work out whether the focused widget is a QCheckBox or QRadioButton and skip the click branch when it is. Then control falls through to the rest of handleEnter, which probably moves focus onward as it does for other fields. I keep the QAbstractButton branch as it is rather than narrowing it to QPushButton. Other button kinds, such as tool buttons, should still respond to Enter.

A test should build a check box, a radio button and a line edit. It presses Return on the box and Enter on the radio, and checks after each that the widget stays unchecked and that focus reaches the next widget. Space on the box must still check it, so the normal way of changing a choice still works.